TPoint and TRect cannot be written to a std::ostream today. That makes test failure messages and debug logging awkward, because every caller has to format the fields by hand. Points should print as "(4, 5)" and rects as "(0, 0)-(10, 20)", in the same form everywhere.

TPoint and TRect are plain aggregates with default equality and no stream output. Printing one, or getting a readable value when a test assertion compares two of them, means spelling out X and Y, or Left/Top/Right/Bottom, at each call site. I want free operator<< overloads in namespace vcl so that argument-dependent lookup finds them. I will declare them in the header right after each struct and give the expected format in a comment there. The header includes only <iosfwd>, so the graphics header stays light, and <ostream> goes into the implementation file.

The bodies belong in the .cpp file, not inline in the header, because inline bodies would force every includer to pull in <ostream>. TRect prints through the TPoint overload as top-left, then "-", then bottom-right. That keeps the two formats consistent. The rect output shows Right and Bottom exactly as stored, even though those edges are exclusive. A test should check the exact strings "(4, 5)" and "(0, 0)-(10, 20)", plus a negative coordinate.